The Qt show window carries methods and state that exist only so tests can drive it: synchronous message senders, a surface accessor, timer queries, and a stored period per timer. This widens the production class and leaves a second deletion path that bypasses the event loop. The window should expose only its real interface, and tests and benches should observe it from outside through Qt itself.

Right now QtShowWindow offers SendTimer, SendLButtonDown, SendRButtonDown and SendMouseMove, which call Dispatch with bFromQtEvent false. When a handler destroys the window during one of those calls, Dispatch does `delete this` instead of deleteLater. Surface, HasTimer and TimerPeriod exist only for tests, and TimerPeriod is why m_timers stores a Timer struct with both the Qt id and nElapse. Dropping these lets Dispatch always defer deletion with deleteLater, since every remaining caller comes from a Qt event. It also shrinks m_timers to a map from the handler's id to Qt's timer id. I could keep the helpers and mark them test-only, but that keeps the dual deletion path and the extra state in production.

Other code still needs the same observations. The widget tests can read timer periods from QAbstractEventDispatcher::registeredTimers. They can also compare a grab of the widget to expected pixels instead of reading the surface. The gate bench probably needs a probing window factory, because it still asks which timer is running. Tests should check that restarting a timer changes the registered period, that stopping one leaves only the others, and that drawn pixels survive a resize on screen.